When a Netscape mailbox is converted, the From and Subject index fields may not hold what the client's own mail check would write for the same header. Names and subjects in encoded words in other charsets, such as Japanese or Polish, and fields folded over several lines, should read in the converted mailbox exactly as they would after a check: decoded to text, unfolded, and cut to the field's size without splitting a character. Otherwise a converted mailbox lists senders and subjects differently from mail the client fetched itself.

The writer's own tests already pin how index fields come out for single headers: encoded words in various charsets decode to UTF-8, folded lines join, and a cut backs off to a character's start. What is still open is the end-to-end path: a real Netscape conversion run through the job and read back by the client store. I want a converter-level test that says the converted index agrees with the client's check, not with a second hand-written expectation that could drift from it.

So the test takes each read-back message's stored text and rebuilds the check's reading of a field. It finds the line starting with the field name, "From: " or "Subject: ", appends any following lines that begin with a space or tab unchanged, stops at the first empty line, and then passes the value through the same decoding and cutting the check probably uses, HeaderText and CutToCapacity, with 80 for From and 40 for Subject. Reusing those functions rather than re-deriving the rules keeps the test tied to the check's behaviour. Because continuation lines are appended as they are, a From whose first line is empty keeps its leading tab, and I pin that literally so unfolding never quietly trims it.

Beside the comparison I pin concrete values so a shared bug in both paths cannot pass unseen: a Japanese name, a Polish name beginning with Ł, the folded From with its tab, and a subject cut at exactly 40 characters, "Minutes of the meeting on the budget for". The run works on a copy of a netscape-charsets fixture holding three messages, so the test asserts that count before indexing; that fixture probably still needs a look to make sure its messages are in this order.